The damaged-setup check that runs before a setup shows anything sizes its reads by numbers taken from the file. It builds buffers from the PE header's optional-header size and section count, and for the end of the file. It also builds text explanations that the startup path has no use for. The check should do its reads with small fixed amounts of memory, whatever the file claims. It should answer only whether the setup can be installed whole. It must reject the same truncated, padded, zeroed or re-signed files it rejects today, and keep the readable explanations for tools that ask for them.

Today every read in this file goes through `ReadAt`, which allocates a vector of the requested size, seeks, reads and shrinks the vector to what arrived. Callers then compare the size. `ReadPeLayout` uses it three times. The third read is `optionalSize + 40 * sections` bytes long, and both numbers come from the file. The caps (`kMaxHeaderOffset`, `kMaxSections`) bound the offset and the section count, but not `optionalSize`, a 16-bit field. So a hostile header still decides how much is allocated. `LocatePackage` and `CertificateTableIsSound` allocate for the tail and for every certificate record too.

I want `ReadAt` to read into a caller's buffer and report only whether all `size` bytes came back. Every caller wants the whole block or nothing, so a short read is simply false. In `ReadPeLayout` I read the DOS header into 64 bytes. Then I read only the signature, the file header and the two-byte magic, which is 26 bytes, into one fixed buffer sized for the signature, the PE32+ directory start and one 40-byte directory block. Once the magic sets `directories` (96 or 112), I check `sections > kMaxSections` and `optionalSize < directories`, then reread `24 + directories` bytes. That covers `SizeOfHeaders` at offset 60 and the count at `countAt`. The old `optionalSize < 2` test can go. A header that short reads its magic from whatever follows, and it is still rejected because it is smaller than `directories`.

I could instead keep one big read and cap `optionalSize` as well. Reading each 40-byte section header on its own, at `peOffset + 24 + optionalSize + 40 * i`, is simpler, though, and memory stays fixed no matter what `optionalSize` says. A section that cannot be read still fails the layout, as the old full-table read did. The security directory needs `directories + 40` bytes, at most 152 for PE32+, so `24 + 152` fits the buffer exactly. One behaviour shifts here. The old code had already read the whole optional header, so a short file had failed earlier. Now a failed read of the security directory only leaves the cert fields unset, and the layout still succeeds.

In `LocatePackage` the tail becomes a fixed `kMaxPadding + kTrailerSize` array ending at `end`. If the file is shorter than that, no trailer is looked for. A PE that passed `ReadPeLayout` already has a 64-byte DOS header plus more, so this is probably never the case for a real image. With the buffer always full, the old `trailer < tailStart` and length guards are no longer needed. The indices `end - padding - tailStart` and `trailer - tailStart` stay inside the array for padding 0 through 7. `PeChecksumMatches` and the certificate walk use small arrays in the same way.

Alongside this, the startup check itself turns into yes/no. `CheckChain` splits into an index-returning `ChainBreak` and a message wrapper. `CheckSignedChecksum` becomes `SignedChecksumHolds`, and `CheckSetupFile` becomes `IsSoundSetupFile`, which swallows exceptions as false. Every caller of the old string functions still needs a look, because the messages now come only from `CheckChain`.

Tests should pin down the following. Files cut short inside the DOS header, the first 26 bytes, the directory block and each section header are all rejected. A header with `optionalSize` smaller than the directory start is rejected. An `optionalSize` much larger than the directories still finds the sections in the right place. A directory count of 4 or less leaves no certificate. Trailers with 1 to 7 bytes of zero padding are found only when `end % 8 == 0`. A signed file with a stale checksum fails `IsSoundSetupFile`.